Closing the shape calculator window can crash it or make it act on things already destroyed. While the window is being torn down, a calc field may lose focus and fire its exit or change callbacks into a half-destroyed form. Closing must be quiet and clean.

Today TShapeCalcForm has no destructor of its own. Its calc fields in FEdits and the decimal places spin edit FDecimalPlacesSE keep their OnExit, OnUpClick and OnDownClick callbacks and their Qt connections to the form until the child widgets are destroyed by the base classes. By then the form's own members are already gone. When a field loses focus during teardown, its OnExit handler probably runs UpdateValues or something similar on members that no longer exist.

I will add an overriding destructor, declared in the header with a short comment, that first clears OnExit on every edit and disconnects it from this. It does the same for the spin edit's up and down click handlers and its signals. Blocking signals globally or reordering members would be more fragile. A test should close the form while a field holds focus and check that no callback reaches the form.